Several export tests each build their own environment for running the export program, repeating the same variables and differing slightly from file to file, and one still writes its registry file by hand. The tests should isolate the program in one consistent way, including keeping it out of the real home folder.

Today every test that launches KorvelToMaelisMigrationExport starts from the system environment and inserts KORVEL_REGISTRY, KORVEL_DB_CONNECT, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR itself. The full-disk test fills a member environment in its constructor, and the reconcile-sample test has its own static Environment(). None of them sets HOME, so the program can still reach the real user's home. I want a single ProgramEnvironment next to RunProgram in the shared support file. It takes the work folder path, the registry path and the connect string as plain strings, because one caller holds its TempFolder as a member and another as a pointer. It points config, runtime, temp and HOME into the work folder.

The full-disk test also writes its registry text by hand. It should use WriteServerRegistry with only root_path instead. Once that hand-written registry is gone, the `more` passthrough that WriteServerRegistry appends to its output probably has no remaining users. I'll drop it, but I still need to check the ServerRegistry struct and any other callers.

The existing tests are the check. The full-disk test must still report the too-large error, and the reconcile-sample suite's clean run must still exit 0 under the shared environment.